The compiled query services (stock, quota, composite, calendar) do not give clean signatures to Python tooling. `help()` shows pybind11's auto-generated signature line, written in terms of generic `object` types, and `inspect.signature` and IDEs probably cannot read parameters from these methods. I want each public function to expose a proper Python signature, such as `list_stocks(self)` or `_to_dataframe(items)`, so introspection and documentation look like plain Python.

Right now the module registers `_to_dataframe` with `m.def` and `list_stocks` with `tidewell::def_method`, passing only prose docstrings. pybind11 then adds its own signature line to the front of each docstring. That line describes the C++-side types, which here are just `py::object`, so it tells a user little. It also does not give CPython a `__text_signature__`. The fix is to stop pybind11 from generating that line and to have each docstring begin with CPython's own text-signature block, `name(params)\n--\n\n`. CPython strips that block out of `__doc__` and exposes it as the signature. I use `py::options` with `disable_function_signatures()` right after `g_mod.bind(m)`, before any `def`. Because the options object is scoped, the setting covers every function defined in this module init. The sibling modules get the same treatment, so the whole package behaves the same way.

The catch is that every docstring now has to carry its signature by hand. The signature must match the `py::arg` names and defaults exactly, and it has to include `self` for methods. `__init__` has no docstring, so it ends up with no signature text at all; that needs a look. A test should check that `inspect.signature(StockService.list_stocks)` gives `(self)` and that `_to_dataframe` gives `(items)`. It should also check that `__doc__` starts with the Chinese prose and not the signature block.